An SVG with a couple of thousand long miter spikes thrown across the picture (around 25 KB) takes seconds to draw at 128 pixels, yet the drawing-work estimate does not treat it as costly. Such pictures should be measured as expensive and refused at the budget, while the store's icons and the panel art still draw.

The comment above kMaxSvgDrawWork calibrates the budget. It says a unit took at most about 55 ns, so a picture at the 2,000,000-unit budget draws in about a tenth of a second. It gives the store's icons at 512 pixels about 40,000 units, the panel art about 300,000, and 200 thick dashed lines about a billion. Miter-joined strokes with long spikes are probably underestimated by the meter today, since their painted area reaches far beyond the path. Once the meter charges for them, which is a change elsewhere, the figures in this comment are stale.

I keep the budget at 2,000,000 rather than lowering it. The spike case should land around 200 million units, far above the limit, while ordinary art only grows to about 80,000 and 350,000, still well below it. So I update those figures and record the spike case next to the dashed-lines example. Tests should check that the spike picture exceeds the budget and that the store icons and panel art stay under it.